When the global concept graph is stale, every search builds a fresh node-only graph from all the records, even if they are the same records as in the previous search. Repeated searches over an unchanged or append-only memory therefore pay the full node-building cost every time. Searches should reuse that earlier work while the records have not changed, and still give the same results.

Right now `node_graph` takes only the records list. It creates a new `ConceptGraph` and calls `_ensure_node` on every record, and it does this on each search while `graph_dirty` holds. I want the `Repository` to keep the last node graph together with a per-record snapshot: the record's identity plus the objects and list lengths under id, tags, entities, key_points and embedding. When the current list starts with records that still match the snapshot, I extend the saved graph with only the new tail. Otherwise I rebuild from scratch. Comparing by identity and list length is cheap, and it works because writers replace lists rather than mutate them. An in-place edit usually changes the length. Records that are not exact dicts, or whose tags, entities, key_points or embedding hold a value other than a list, str or None, cannot be checked this way, so in that case I don't cache.

The new `nb::object` must go into `objects()`, which becomes 20 entries, so that the collector and set-up see it. `rebuild_graph` has to drop the cache, since searches read the real graph afterward. Tests should cover reuse, append-only growth, replacement or deletion of a record, and an in-place append to a list.